Tables in the generated PDF manual look cramped: the cell text sits right against the rules, which makes tables harder to read than the surrounding prose. They should have a little space around each cell's text and a single clean rule between cells. Any change to how the document is formatted also has to leave every page complete. Text after a picture or a table must still be laid out and printed, with the same page size and footer band as now. The manual is the product's printed documentation, so a missing page or a cramped table is a visible defect.

Today TypesetManual loads the Markdown into a QTextDocument and finds the title. It sets up the writer's pages, points the document layout at the writer, and sets the page size, which is the writer's area minus the footer band. Only then does it call PlacePictures, which rewrites image formats so wide pictures fit the text width. Nothing touches the tables: whatever QTextTableFormat the Markdown import produces is used as is. That gives cells no padding, so the text meets the rules.

The obvious fix is to walk the document's tables and give each one cell padding and collapsed borders. Collapsing matters because with padding added, separate cell borders would read as doubled lines. I'll write a small PadTables that iterates rootFrame()->childFrames(), casts each to QTextTable with qobject_cast, sets the padding, and writes the format back. The padding goes in a named constant, kTableCellPadding. I'm treating it as pixels of the same 96-per-inch reference resolution the images use. That unit is worth a comment, since the application is run with Qt::AA_Use96Dpi.

Where to call it matters more than what it does. Setting the paint device and the page size makes the layout lay the whole document out again in pages. A format changed after that probably gets relaid lazily, and only around the change, so text following a modified table might never be laid out. PlacePictures already changes formats after that point, so it likely has the same weakness. I'll move both calls ahead of setPaintDevice and setPageSize, and add a comment saying those two must come last. PlacePictures only needs the text width, which comes from writer.width() and logicalDpiX(). SetUpPages has already set the page size and margins by then, so the width should be the same as before. I'll also reword the comment on the document's declaration to say why it comes after the writer: it is destroyed first, and its layout measures text on the writer.

As for edge cases, childFrames() of the root frame only covers top-level frames. A table nested in another table's cell, or in some other frame, would keep its original format. I doubt the Markdown importer produces nested tables, but I should check before relying on it. An alternative is to recurse into child frames, which is cheap if needed. A document without tables simply leaves PadTables with nothing to do. Collapsed borders change how table width is computed a little, so a table sized to the full text width should still be checked against the margin.

Nothing else should need to change. The constants block gains the padding constant, and QTextTable needs an include. I'll also tidy the wrapping of the FittedFormat ternary and the setPageMargins call to match the formatter's style; that has no effect on behaviour.

A test should typeset a manual that has a table in the middle with paragraphs after it, and another with a wide picture followed by text. It should then check the PDF: all text after the table and the picture has to be present, and the page count must match a fresh layout. It would also be good to check that table cells have a non-zero cell padding and collapsed borders after loading. The wide picture should still come out at the text width.